This tool's Program sets up its seams (display backend, file system, printer, automation) but gives programs no way to read spreadsheet workbooks. Programs that import data from .xlsx files therefore cannot run under this tool. They should be able to read xlsx workbooks here the same way they use the other seams.

Program builds its Seams aggregate from a HeadlessBackend, a temporary fs::RealFileSystem, a RecordingPrintSeam and a RecordingAutomation. Reading workbooks is now, probably, its own seam slot in Seams, declared in another file. The aggregate initializer here lists only four members, so it has to supply a workbook reader or it will not build. I'll pass a concrete xlsx::OrcusWorkbookReader from platform/xlsx/workbook_reader.h. It goes inline as a temporary, like RealFileSystem, rather than as a named member like the printer and automation. That only works if Seams stores the reader by value, or holds a copy or a pointer into longer-lived storage. I still need to check its declaration so the temporary does not leave a dangling reference.

I'm using the real Orcus-based reader, not a recording fake. Workbook reading is input to the program, not output to capture, so it matches the real file system rather than the recording printer and automation. Every other place that builds Seams, such as tests and other entry points, probably needs the same extra argument. A test should check that a program run through this tool can open a small sample .xlsx and get its cell values back.